The number reader is being made faster in two ways. The first is a quotient by powers of ten that avoids a hardware division. The second is a path that reads common short decimals in sixteen-byte chunks. Both can be wrong in ways that ordinary inputs never reveal. The quotient can be misrounded for a particular significand and power. The chunked read can see digits beyond a block's NUL, or mishandle a number that ends right at the block boundary. I want tests that compare both paths against the C library, bit for bit, across their whole input range.

The reader already has a fast path that multiplies or divides a significand of at most 19 digits by an exact power of ten. Its results are checked against the C library for the limits of that path. The new division-free quotient replaces the divide by 10^k with a 128-bit reciprocal of 5^k, and the 2^k part moves into the exponent. The argument in the header comment is that the 65 leading bits of w'·R equal those of the exact quotient, because the error is below 2^-62 and 1/5^k stays above that. A proof like this is only convincing alongside a test that would catch a reciprocal that is off by one, or a wrong choice of shift.

For the quotient I loop k from 1 to maxReciprocalPowerOfTen. For each k I build significands of every bit length up to 64 from a seeded mt19937_64, forcing the top bit so that each length is actually covered. I also add multiples of 5^k, because their quotients are exact and there the truncated and rounded answers must agree. Then I add 1, 9, UINT64_MAX, and the largest multiple of 5^k below it. I call scaleExactly with a negative scale, and I flip the sign on odd k so the sign handling is exercised as well. I compare bits against strtold on the same text. A plain value comparison could hide a difference in padding bytes or in the sign of zero, and comparing bits avoids that.

The sixteen-byte path takes the most care at the block's edge. blockPadding guarantees 16 readable bytes after a block, and a load may start at the NUL. A mask that looks past the NUL would read whatever bytes follow it, so I put a long run of nines after the data in the stream. A small capacity then splits the input so those digits sit right behind the boundary. I use capacities of 3, 16 and 23, and I shift the token one space at a time through every offset in the block. That way the sign, the digits, the point and the last digit each land on the NUL in turn.

For the tokens I cover integer parts of 1 to 8 digits and fractions from none, to a bare point, to 8 digits. I vary the sign and include leading zeros and a run of nines. After each token I add a follower that the fast path has to reject or stop at: an exponent, a second point, a letter, a minus, or the end of input. sscanf with %n gives both the expected value and the expected end. The reader has to match the value exactly, and its consumed count has to equal the shift plus scanf's end.

That last check matters because of a related ordering change in readNumber. It now sets in.pos only after the fast path declines, so a fall-back has to begin where the whitespace ended. These tests stay in their own anonymous namespace next to the existing fast-path limits test.